The main window handles the tray icon itself. It builds the icon, its menu, the show/hide toggle text and the close-to-tray rule, and that code is mixed in with the layout and geometry code. The tray should keep working exactly as it does now: same preferences, same menu entries, and closing still hides the window when close-to-tray is active. Its logic should live apart from the window, so both parts are easier to follow and change.

Today MainWindow owns m_trayIcon, m_trayToggleAction and m_closeToTray. In updateTray it reads the close_to_tray and start_minimized preferences, checks m_hooks.systemTrayAvailable(), creates or tears down the QSystemTrayIcon and its menu, and wires New Note, Search…, To-Dos and Quit back into the window. closeEvent hides the window instead of closing when m_closeToTray is set and the icon exists and is visible. quitApplication clears the flag so the window can really close. I want all of that in a TrayController built in buildWidgets. The window hands it a small set of callbacks: tray availability, a boolean preference reader, new note, open the Search and Todos screens, and quit. That way the controller needs no NoteWindowRegistry or screen knowledge.

closeEvent then asks m_tray->hidesOnClose(), and quitApplication calls m_tray->stopHidingOnClose(). The hidesOnClose query has to keep all three old conditions: flag set, icon present, icon visible. The updateTray body in the layout file probably shrinks to forwarding to the controller. The header still needs a look to drop the old members. Tests should pin down these cases: close hides only when close-to-tray is on and the tray is available; quit really closes even with close-to-tray on; the toggle text still flips between Show and Hide.